The source-file picker and the data-file save picker build their Qt file dialogs separately, with the same setup written out twice. They have also drifted apart. The open picker skips preselecting a file when no name is proposed, but the save picker always preselects, even an empty name. I want both pickers set up from one shared place, so a change to how untyped file dialogs are configured lands in both. Both should treat an empty proposed name the same way, by preselecting nothing.

Today `ChooseSourceFile` and `ChooseDataFileToSave` each create a `QFileDialog` owned by the caller's widget and call `UseQtDialog`. Each then sets an accept mode and a file mode, may call `selectFile`, and returns through `RunFileDialog`. The two modes differ: `AcceptOpen` with `ExistingFile`, and `AcceptSave` with `AnyFile`. The empty-name guard differs too. The open path checks `proposed_name.isEmpty()`, while the save path calls `selectFile` unconditionally. That inconsistency is what you get from copied code.

There is already a file-local helper, `ChooseImageFile`, for image dialogs, but it is built around a list of image types. Bending it to serve untyped dialogs would muddy it. So I'll add a sibling in the same anonymous namespace, `ChooseAnyFile`, which takes the owner, accept mode, file mode and proposed name. It holds the shared setup with the empty-name guard, and both public methods become one-line calls. I'm passing raw `QFileDialog` enums rather than a bool for open/save. That keeps the call sites readable and leaves room for other mode combinations later. The public signatures of `QtWindowServices` stay as they are, so callers need no changes.

The one behaviour change is on the save path. An empty proposed name now skips `selectFile` instead of selecting an empty string. Probably no visible difference, but it should be checked. A test, if dialogs can be driven, should confirm the mode pair each method sets. It should also confirm that a non-empty name is preselected and an empty one leaves the selection alone.